Program currently does everything itself. It holds the settings and capture buffer, runs and cancels commands, and acts as the host the capture engine calls back into. Because of this, the tray tests reach into one broad object for every state, setting and action. The resident program should instead be built from separate parts: the capture engine on its own, a component that routes commands, and the session data. The tray tests should drive and inspect those parts directly while still checking that the exported menu matches what a right click shows at every step.

Right now the tray tests work through fields and methods that sit directly on the program object. They write settings through `w.program->data.settings`, start captures with `w.program->run(...)`, cancel them with `w.program->cancelCapture()`, force a state with `w.program->setState(...)` and read it back with `w.program->state()`. All of that depends on Program being the capture host itself, since it passes `*this` into the engine's services. It also keeps its own `data`, `buffer_` and `lastFolder`.

I am pulling those roles apart. The capture engine stops calling back into a host and emits signals instead. Program connects to them, for example to send a printer capture on to `printPage`. Settings, buffer and last folder move into a session held by the program. Running and cancelling commands moves to a separate router that gets the engine, image sources, notes, settings and a way to ask whether the region screen is open. Hot keys now hand their commands to that router rather than back to Program. With the pass-throughs on Program gone, this test file has to say which part it is talking to.

Each call therefore goes to its real owner. Settings go through `session().data.settings`. Capture requests and cancellation go through `commands()`, which is why the test now includes the command router header. Forced state changes and state reads go through `engine()`. The options dialog case is one example: the test sets the state on the engine, and the hot-key re-registration reads `engine().state()`. I could have kept thin forwarding methods on Program so the tests would not change. But they would hide which part owns the behaviour, and the other resident tests already read through `engine()`, so forwarders would only leave two ways to say the same thing.

The behaviours under test must stay the same through this. These are the cases:
- A desktop hard copy on a five-second self-timer exports only the cancel item while it waits.
- A pending region copy and an open options dialog both export an empty menu.
- After the region copy is cancelled, the full command list comes back, with the repeat item naming the last capture.
- A desktop copy waiting for its delay also counts as busy.
- Triggering the exported cancel item cancels the hard copy.
- A handed-over menu request pops up the menu for the current moment.

The subtle one is the test where the state changes without the engine taking a step. The test sets the options-open state and then idle again while the capture delay timer is still running. The exported menu must follow both changes and show the cancel item again. After the tick, the engine finds the state idle and only stops itself. Setting the state directly on the engine must still notify whatever keeps the tray menu current. That is probably the tray controller watching the engine rather than Program, and I need to check how that connection is made now that the host is gone.

Besides this file, Program needs accessors for the session and the router alongside `engine()`. The dialog coordinator now takes the session as well as the program. The engine's own tests swap the recording host for a recorder that listens to the engine's signals. The other resident tests move to the same accessors, and they stop overriding `endProcess` because Program no longer has it. Some of the longer calls here will wrap differently after formatting. The assertions stay as they are, and they pin down that the exported menu still matches the right-click menu at every step of the split design.